`vorn key export` silently replaces an existing KEY.asc, or KEY.txt with `--decimal`. That file may be the only other copy of a key, and a mistyped command can wipe it out. `vorn key create` already refuses a taken name unless `--force` is given, and sign, encrypt and zip are getting the same rule. Export should match: refuse an existing output file unless `--force` (or `-f`) is given, and mention that option in its help. Neither key command should replace a file that shows up at the target after the command has checked the name.

Today `Create` tests `fs::exists(fs::symlink_status(output))` and throws unless `force` is set, but that test happens once, before the password prompt. Whatever writes the key later is not told the caller's wishes. `Export` has no check at all. It calls `service::UUEncode(files[0], service::kUuMode, 0600)` or `api.ExportKey(files[0])`, and whatever sits at KEY.asc or KEY.txt gets written over. The help text does not mention this.

I want two layers, as the sign, encrypt and zip commands are getting. First, an early `RefuseExistingTarget` in the command gives a clear message before any settings are opened or the key is read. Second, a `TargetPolicy(force)` is passed down to the writer: `request.existing` for creation, plus a new policy argument to `ExportKey` and `UUEncode`. A check only in the command leaves a gap between check and write. A check only in the writer would report the refusal late, and for create only after the user has typed the password twice. For create I also swap the inline `fs::exists` test for `service::TargetTaken`, so every command shares one meaning of "taken". I still need to confirm that it counts a dangling symlink as taken, as `symlink_status` did.

The names checked up front must be exactly the files the writers produce. For the decimal form that is `platform::ChangeFileExt(files[0], ".txt")`, and for armour it is `service::ArmourPath(files[0])`. I should check that `ExportKey` and `UUEncode` derive the same paths, or the early check will miss the real file. `--force` has to be read before `Positionals()`, so that `-f` is not taken as a key name.

Beyond this file, the signatures of `ExportKey`, `UUEncode` and the key-creation request need the policy parameter, and other callers of `UUEncode` will need updating. Tests should cover these cases:
- With no `--force`, an existing KEY.asc or KEY.txt makes export fail and leaves the file's bytes unchanged.
- With `--force` or `-f`, the file is replaced.
- A missing target works as before.
- Create still refuses a taken name, including a dangling symlink.